The repair that widens too-short text columns sends ALTER TABLE and UPDATE statements naming the table with its file, as [path].[table]. The engine does not take those yet, so the tests of that repair skip themselves whenever it refuses. The engine is now meant to accept DDL and UPDATE on a table qualified with the open file's path, and to run an INSERT ... VALUES into another file's table in that file. The tests should run unconditionally again. They should also expect the error a missing file gives, not the missing-table error, when the statement's target file does not exist.

Today two tests, TooLongWidensShortTextColumnsAndRunsAgain here and the widening test in the repair suite, call silnik_zna_tabele_pliku before they widen. That helper on DbEnv probes the engine with CREATE, ALTER TABLE [baza].[zz_proba], UPDATE on the same and DROP, and the tests skip if any of it throws. With the engine now resolving a DDL statement's path against the open file, the probe is dead weight. I drop both guards and delete the helper from DbEnv, since nothing else should call it. A test that fails loudly is what I want if the engine regresses.

The other effect is in TooLongRepairFindsTheStatementsTable. Three cases name a missing table in the open file and keep expecting -2147217865. The fourth inserts into [/x/inna.mdb].[Brak]. Until now an INSERT ... VALUES read nothing, so the other-file lookup never moved it to that file and it probably failed as a missing table here. Now the target alone decides, so the statement goes to /x/inna.mdb. That file does not exist, so the error should be the generic -2147467259. I turn the case pairs into a small struct with a third field for the expected error prefix. I comment that the fourth path is a missing file, rather than splitting it into its own test, because the rest of the expectations are identical.

Those shared expectations stay fixed for every case. The repair should show exactly two windows. The second should read "Najmniej jedno za krótkie pole tekstowe w tabeli : " followed by the bracketed table name, parsed from the statement regardless of the file prefix. The prefix check with rfind at position 0 stays, so only the leading code is pinned and the rest of the message stays free.